The test-support struct that describes a fake application bundle is called `BundleSpec`, and its instances are named `spec`. Those names say little about what the struct holds. The struct describes the files and folders laid out on disk for a bundle, so its name should say that. Every test helper and test that builds bundles should use the clearer name, so the tests read consistently.

The helper `AppWorld::addCopy` fills in a `testsupport::BundleSpec` with a bundle name, an identifier, a version and an sdef built from the given scripts. It then passes it to `makeBundle`, which writes Info.plist, the optional sdef resource and the optional executable under the folder. The struct only describes what lands on disk, so I'm renaming it to `BundleLayout` and the local variable to `layout`. That way the name matches what `makeBundle` does with it. I'm renaming rather than adding an alias, because two names for one type would keep the confusion alive.

This is a pure rename. The fields (bundleName, bundleIdentifier, version, executable, sdef, sdefName) and the behaviour of `makeBundle` stay the same. The declaration in the test-support header probably changes with it, along with every user: the running-applications tests, the tool tests and this world helper. No new test is needed. The existing suites compiling and passing again is the check that nothing was missed.